The game is silent today: the main program wires in a do-nothing sound service, so no effects or music play. Real sound is wanted, mixed wave cues plus MIDI music. The title window must keep the cue waves held from its creation until its destruction.

Today main hands Services a SilentSound, and the title window TForm1 knows nothing about sound beyond whatever Services carries. I'm replacing that with a SoundCues object built on a PCM mixer over an SDL wave output, with a FluidSynth player for music. The comment I'm putting on the setter says the sounds keep their waves from this window's creation to its destruction, so the title window needs a direct handle to the cues to load them in FormCreate and release them when it goes away. Services exposes only the generic sound interface, so I keep a separate SoundCues pointer.

I considered passing it through the constructor, but SetVoyageWindow already sets the pattern of handing things over after construction. I add a setter and a cues_ member that defaults to nullptr, and main calls it before FormCreate. FormCreate and the destructor should probably tolerate a null cues_ so a silent setup still runs. A test should check that the waves are loaded after FormCreate and released on destruction.